The game uses more processor time than it should. When the renderer falls behind, the thread that runs the frames keeps a core busy inside Present until the renderer catches up. The message thread also wakes every millisecond to poll, even while the game is active. These threads should sleep while they wait, and the renderer should still get one frame of work ahead. Keys and window closes must still be handled at once. Resets and device teardown must keep working.

Today the frame clock's Present just calls lpDevice->Present. It only queues a frame, but once the renderer is behind, the runtime's Present spins until it catches up, and that burns the game-loop thread. I want the thread to sleep instead. So after each frame's drawing I issue a D3D event query (D3DQUERYTYPE_EVENT, issued with D3DISSUE_END). Before presenting the next frame, I poll the query from the frame before with GetData and D3DGETDATA_FLUSH, sleeping 1 ms between polls. Waiting on the previous frame's marker, not the current one, lets the renderer keep drawing one frame while the next is built, so throughput is not serialized.

Edge cases. A driver might never report the event, so the wait is capped at MAX_WAIT_MS (100 ms) and can never hang the game. If CreateQuery or Issue fails, bIssued stays false and Present behaves as before. With no device, Present returns D3D_OK untouched. The query is a device resource, so it has to be released before a reset and along with the device. I add DDReleaseFrameFences, declare it beside DDReleaseDynamicBuffers, and call it from both ReleaseVideoResources and DDReleaseDrawState. The release clears bIssued so that no stale query is waited on afterward, and the next Present creates the query again.

Separately, RunMessageLoop polls with PeekMessage and Sleep(1). The frames run on the game-loop thread, so GetMessage can block until a message arrives. That keeps input immediate without the idle wakeups. An idle bench that samples per-thread CPU time should show both threads quiet. The thread-enumeration code in the tests is shared now. I also want a test that the first window's outer size matches AdjustWindowRectEx for a 640 × 480 client area.